The headers and sources of the graphing windows are formatted by hand, and it shows. Trailing comments on members such as the fields of the slider-link and window-traits structs and the family window's helper methods sit at arbitrary columns. One struct has a stray blank line before its closing brace. Long expressions and initializer lists elsewhere run past the line width. Bring this file, and the related ones, into one consistent layout so that later edits produce small, readable diffs. Nothing about how the windows behave should change.

Everything in this header is declarations: the SliderLink struct, the FamilyTraits struct with its defaulted members, and the FamilyWindow class with its building-block and virtual hook methods. The trailing comments were lined up by eye. They land at columns that follow no rule, with two, three or many spaces before the //. FamilyTraits also ends with an empty line before "};". None of this is wrong for the compiler. But every time someone adds a longer member, they either realign a whole block by hand or leave it ragged, and both make review noisy.

The goal is to make this file look like what the project's formatter, probably clang-format, would produce, and to do the same in the related files. Those other files need the same treatment: long string concatenations wrapped under the width limit, designated-initializer argument lists broken one field per line, short parameter lists joined back onto one line where they fit, and a doubled blank line after the includes dropped. I would rather apply the formatter's rules everywhere than fix only this header, because partial reformatting just moves the inconsistency somewhere else.

The alignment rule I'm following puts a run of consecutive commented lines two spaces past the longest statement in that run. Any line without a trailing comment, or a blank line, starts a new run. That explains results that look odd at first glance. drawAxes and drawGrid align only with each other, because drawOverlayCurve carries no comment and breaks the run. plotCurve's comment moves far right to line up with axesHidden and expressionShown, since those three lines are consecutive. In FamilyTraits, featureButton and featureLabel form one run. printButton has no comment, so headingLabel stands alone and gets the plain two-space gap. The blocks of number/key/title/fileName, the four bools, and fullScreenPos/copyPos/outputButtonWidth each align to their own longest line. lookupY and lookupX get the same treatment.

The main risk is changing something real while touching whitespace, so I will keep every token as it is. Member order in FamilyTraits and SliderLink has to stay exactly as it is. Callers build SliderLink with brace initialization, like the {"HScroll1", "Text1", half} entries. Default values such as readoutPos{656, 448}, copyPos{560, 488}, outputButtonWidth 65 and the button names must not be touched. The comments contain Chinese text (全屏展示, 复制, 保存, 打印). Alignment depends only on where each comment starts, so their display width doesn't matter, but I need to keep the file encoding unchanged so those characters survive.

Nothing else has to change in behavior or API. No names, signatures or defaults move. The conicTraits declaration and definition just become single lines. The lookup-panel and slider initializer lists keep the same field values and order.

For verification, the project should build with no changes beyond whitespace. A token-level comparison with whitespace ignored should show no difference, which I can check before committing. The lasting safeguard would be running the formatter in check mode over these files. That should report nothing, so future hand edits that drift from this layout get caught instead of slowly undoing it.